The batch command always converts the whole sequence. That makes it hard to split a large job across cluster tasks, for example under Slurm, or to pick up again after an interrupted run. Users want to convert only part of a sequence, divide it into shards, skip raw outputs that already exist, follow a growing input, and get machine-readable progress. All of this should be reachable from the command line.

Right now BatchOptions carries the output choice and the probe request but no sequence choice, and ParseBatchArguments takes just the argument list. So nothing on the command line can say which part of the sequence to convert. I'll give BatchOptions a SequenceChoice that holds --count, --out-start, --shard, --skip-existing, --follow and --progress, and hand it on to RunConversion. `--shard slurm` has to learn the task's index from the environment. Rather than have the parser read the process environment directly, ParseBatchArguments takes an EnvironmentLookup that defaults to ProcessEnvironment. Tests can then pass a fake environment and keep the parser free of file or environment access.

After the sequence options are read, I reject --skip-existing unless the output type is Raw. A headerless file is the only kind whose size shows that it is complete. In the runner, a shard's range comes from counting the inputs to the end, and an empty share only gets a note. Tests should pin down three things: the shard index taken from a supplied environment, the usage error for --skip-existing with non-raw output, and that existing callers still parse the same way.